Finding the first material region is slow on large or sparse drawings. It checks every sample of every row, even where no contour is present, and a huge drawing can keep it running for a very long time. The search should skip empty stretches and give up after a bounded amount of work.

At present the search in find_first_material walks every row, every kSearchStepY apart, and first_enclosed walks every sample, every kSearchStepX apart, across the row. On a big surface with a few small contours, most rows cross nothing and most samples lie outside every contour, so nearly all of the work is wasted. Within a row it is simple: while nothing encloses the sample, the region cannot change until the next crossing, so I can jump to the last sample before it. Between rows, a row with no crossings means no contour spans that height. The next row that could meet one is at the lowest point of a contour above the current y.

For that jump, Regions needs a sorted list of the contours' low values, which build_index fills in. lowest_above then does an upper_bound and returns HUGE_VAL when no contour lies above. I fill lows_ before the Grid::over early return, so the list is ready even when no grid is built. I clear it first so that rebuilding does not stack up old values. The row jump must still stop at the drawing's top and at row zero. I also cap the total samples so that dense drawings end the search as if it found nothing. Tests should check that lowest_above is strict (a low equal to y is skipped), that it returns infinity when nothing lies above, and that the skips find the same region as the full scan.